Our headless widget test helpers can only send mouse events straight to a widget. That bypasses the window system's path, where the QWindow and its event filters see the events first. We need tests that drive a real pointer's path, including sub-pixel positions at device pixel ratios above 1. Repeated presses must not turn into double clicks.

Today the helpers in this header, such as press, release and wheel, build a QMouseEvent and hand it to the target QWidget with QApplication::sendEvent. Anything installed on the QWindow, like a filter or logic that reads window-level coordinates, never sees these events. The header's own comment also notes that QTest::mouseMove under offscreen delivers nothing to widgets, so that is no option. I plan to feed events through qt_handleMouseEvent on the QWindow. That puts them on the same route a platform plugin uses, so the window's filters run first and QApplication then dispatches to the widget under the point. I'll take a QPointF so a test can address one physical row, for example 0.5 at ratio 2.

Qt pairs presses into double clicks by timestamp. I'll keep a running timestamp and jump it by 10000 on each press, but only by 10 on moves and releases. The global position is the window origin mapped to global plus local. The header needs a QWindow forward declaration. The source file needs QWindow and qtestmouse.h. A test should confirm that a window filter sees the press before the widget does, and that back-to-back presses never arrive as MouseButtonDblClick.